The C++ sources, tests included, do not follow one layout. Constructor initializer lists put each member on its own line with a leading comma, even when the whole list would fit on one line. Wrapped call arguments are lined up under the opening bracket. The code should have one compact layout so that running the formatter over it produces no changes and reviews show only real edits.

In this test file, `UnmapCounter` puts its single initializer on a line of its own, and `DraggableWindow` and the local `WatchingPacer` class break their initializer lists before every comma. `WatchingPacer` also spreads its empty constructor body over two lines. The wrapped `QString::number` argument in the drag test is aligned under the opening brace instead of using a plain continuation indent. The same habits appear in `Form`, `TwipWindow`, `DragMoveSession` and the xcb helper calls. The cause is probably the formatter settings rather than any one author, so I am settling the style everywhere at once instead of touching only the places I happen to edit.

The rule I am applying is this. An initializer list goes on the constructor's line when it fits. An empty body collapses to `{ }`. Wrapped arguments get a fixed continuation indent rather than bracket alignment. A long condition breaks before the `=`. Lines still over the limit, such as the `ASSERT_TRUE(waitUntil(...))` line, keep their existing breaks. Only whitespace changes in this file, so no behaviour, test name or assertion moves. Nothing new needs a test. The existing tests should build and pass exactly as before, and a second formatter pass should leave every file untouched.